The limiter holder's self-test prints its steps and then queues a dump of the limiter it attached, but the test only counts how often the node-name line appears in that dump. A dump that is cut short, reordered, padded with extra output or describing a different unit would still pass. The test should pin down the dump itself, on the first run and on a second run: its exact length, its framing banner lines, and the lines that identify the unit and its setup, in order. Memory addresses in the dump change from run to run and must not matter.

Today `SelfTestPrintsItsStepsDirectlyAndQueuesTheDumpOfTheAttachedLimiter` checks the steps printed directly ("DETACHING EFFECT .." and the others), then drains the queued lines and uses a small `dumped` lambda that counts " - node name: Peak Limiter" from some offset on. After a second `run(nullptr)` it only checks that the new drained output has exactly one such line past `lines.size() + 3`. Nothing says how long the dump is, how it is framed, or which unit it describes.

The gap is that a count of one marker line says almost nothing about the dump's shape. I want a check that fails if the dump loses or gains lines, loses its framing, or attaches a unit with different capabilities, version, latency, frame limit or parameter tree. I put it in a helper, `expectDump(lines, from)`, so both runs get the same check: the output must end exactly 88 lines after `from`, the banner "AUPeakLimiter::nodeDiagnostics(): " followed by 45 dashes must sit at `from + 1` and `from + 86`, and a fixed list of marker lines must appear in order.

I could compare all 88 lines against a golden copy, but that makes the test brittle and hard to read. It would also have to deal with the addresses in lines like the `<AUAudioUnit: 0x…>` description. Instead I keep a short ordered list of the lines that matter: node name, node unit, channel capabilities, component version, the input and output bus types, latency, max frames to render, the parameter tree, and the last render time. I match them in sequence. Before comparing, each line has every `0x` followed by lowercase hex digits replaced with "0x?", so addresses drop out. Together with the exact length and the banner positions, this pins the structure without freezing every line. That needs `<regex>`, and the header comment changes to say the test checks the exact dump.

On edge cases, the `ASSERT_EQ` on size comes first, so the banner indexing cannot go out of range. Because it sits in a void helper, a failure returns only from the helper, and the caller's later checks still run. The failure message indexes `kDumpMarks[mark]`. That index is out of bounds only when all marks matched, and gtest builds the streamed message only when the expectation fails, so that case never builds it. Since the size check is exact, a second run that queued anything beyond one dump would fail too. I keep the existing `dumped` count on the second run so the "exactly one node name" claim stays explicit.

The test should pin down that both runs produce a single 88-line dump at the expected offset, framed by the two banners, with the marker lines in order after address normalisation. The second dump has to start at `lines.size() + 3`, after the first drained output and the three step lines.